When the summary build cannot start one of its worker threads, the whole run fails, even though some threads may already be running and the work could simply be shared among them or done in turn. A run should degrade instead: go on with the threads it has, or build the families one after another if none start, and say so in the log. The connection notice is also misleading: it always says the build goes in turn, even when some extra connections did open.

Today `OpenHelpers` stops at the first `db::DbError` and logs that it builds in turn, whatever the count of helpers it already opened. `BuildFamilies` falls back to `BuildInTurn` only when no helper opened at all. After `run.HoldLines()` it starts one `BuildChains` thread per helper. A `std::system_error` there is kept in `escaped` and sets `shared.stop`, which probably ends in the error being rethrown after the join. One refused thread sinks the run, although the chains are pulled from `SharedWork`, so the running threads could take the missing helper's share.

I'll start the threads before `HoldLines`, reserving space in `threads` first. On a `std::system_error` I log a notice and stop starting more. If no thread started, I return `BuildInTurn` as the empty-helpers case did. Helpers left without a thread just sit idle; their connections close when `helpers` goes away. Their chains are not lost, because workers draw chains from the shared state rather than owning fixed ones. I should confirm that in `BuildChains`. I also need to check that starting threads before `HoldLines` does no harm, for instance that a worker cannot write lines before they are held. Both notices should say "依次汇总" only when nothing runs alongside: for connections when `helpers` is empty, for threads when `threads` is empty. The rest of the message, with `error.what()`, stays.

Thread creation failure is hard to provoke in a test. What a test can fix in place is the connection side: a server that allows fewer extra connections than wanted still gives the same figures, and the log carries the notice without "依次汇总" when some helpers opened. Where threads can be limited, the run should still finish with a notice.